The last-error test checks the system text for ENOENT against the fixed English string "No such file or directory". That text follows the user's language, so the test fails on a machine running in another language. The test should expect whatever the system itself gives for that error.

In the system-errors test, errno is set to ENOENT and SetSysError(0) is called. The test then expects GetLastError to return the English phrase, with code 81. That phrase comes from the C library's message catalogue. It holds only when the program runs in an English or C locale. The related changes make the tests run in the user's locale: guards now restore what was in force, and numbers are expected through Shown. So this English literal becomes a hidden assumption about the locale. I could force the C locale around the check, but that would test a situation the program never runs in. Comparing against std::strerror(ENOENT) asks the same library for the same text in whatever language is active.

This needs <cstring>. The database-comparison test has the same literal in its " >>...<< " output and needs the same fix. The errno 99999 case stays as it is: an empty text but still code 81. Its comment should say that no language has a text for that code. The 80-code case does not depend on any text.